When the USB adapter is unplugged and plugged back in, the window has no Polish wording for any of it. The fitter should be told that the adapter went away, and what happened when it came back. It may be the same controller, with or without its parameters read again. It may be a different controller, one that does not answer, or a port that cannot be opened.

The slot table holds each message's key, its slot size and its Polish text. Nothing in it covers the adapter being unplugged or coming back. The reconnection code now reports whether the pages were re-read and, with `readComplete`, whether every address was read. So the window needs texts for each outcome. I'm adding a contiguous block, 51470 to 51477. It has a long status line and a short state label for the unplugged adapter, two lines for the same controller returning (parameters re-read or not), a line for a different controller, and lines for "no answer" and "cannot be opened". The different-controller line is 299 because it names both the old and new driver through %2 and %3. A short 99-byte "typ %1, wersja %2" formats those. The other long lines are 199, and the short labels are 99.

The key table test must list 51470–51477 as expected keys. It must also pin each key's slot size so that it matches this table exactly. Each text has to fit its slot, with the terminator included, so the long messages with their placeholders filled in are worth checking. Probably the window code that picks these keys still needs wiring up separately.